Records (statistics, hi-scores, game log) and the preferences file are found through the program directory, so everything the player writes is mixed in with the shipped files. They should come from a data directory of their own, while shipped content like sounds stays beside the program.

Most of this work is in the records code, the statistics and hi-score windows, the main window and program start, where `programDir` becomes `dataDir`. The sound player is different. `SoundPlayer::Effect` builds a name from `kSoundsDir`, the key, and `kWaveSuffix` when `EndsWithWave` is false. It resolves that name with `ProgramPath(programDir_, file)` and checks that the file exists. Sounds ship with the program and are never written, so they belong to the program directory. I keep `programDir_` here and do not thread the data directory in.

What does change in this file is layout. While I touch the neighbouring code, I wrap the constructor signature in both the header and the source, and split the long `file` assignment, so it matches the formatting of the rest of the code. Behaviour must stay the same. The lookup into `effects_` keeps returning the cached effect, and the path rule for names with and without the wave suffix is unchanged. Existing sound tests should pass untouched.